The tools and nodes window tests each carry their own copy of the same setup for pointer-gesture tests: grid, zoom, scroll, deselect, plus a modifier-key hook and field. Keep that setup in one shared place so the fixtures cannot drift apart.

Today ToolsWindowTest::Open opens the fixture and then sets the grid pitch to 127, the zoom to 0.1, and scroll to zero. It resyncs the scroll bars, deselects every object, and points KeyboardModifiersHook at the fixture's own Keys member. NodesWindowTest::Open has the same body and declares the same Keys field. Another test class also declares a Keys field next to its Mods. Any change to what "the gesture fixture" means has to be made in each copy.

I'll move the body onto the WindowTest base, next to OpenFixture, as OpenForGestures, and move Keys there too. Each subclass's Open then becomes a one-line forward, so existing tests keep calling Open unchanged. The duplicate Keys fields have to go from every subclass. Otherwise they would shadow the base member, and the hook, which captures the base's Keys, would ignore what a test sets. The other Keys declaration beside Mods should probably go as well. The existing gesture tests should pass unchanged, since they pin the same fixture state.